ASCII case folding for part names and text is written out by hand in several places. The docx stamping code, the zip entry lookup and the XML text edits each keep their own private "lower-case it" and "same name ignoring case" helpers, and the copies are not written the same way. Part-name matching should behave the same wherever a package is read or written. The case-insensitive comparison and lowering should live in one shared place that all three use. Stamping results, package lookups and encoding detection must not change.

Right now three translation units each define their own ASCII case helpers in an anonymous namespace. The docx stamping file has a `Lower` that copies the string and shifts 'A'..'Z' by 32. Next to it sits a `SameName` that compares two lowered copies. The zip entries file has a different `SameName`: it uses `std::equal` with a per-character lowering lambda, so it compares lengths first and allocates nothing. The XML text edits file has yet another copy of `Lower`, used only to lowercase the encoding named in the XML declaration before the utf-16, utf-32 and ucs prefix checks.

There is no bug to chase here. The two `SameName` versions should agree on every input, because both fold only ASCII uppercase and both require equal length. The problem is the duplication. Part-name matching is meant to be one rule across the package. The stamper compares relationship targets, old media names and replaced part names against zip entries, and the zip reader finds entries by name. If one copy ever changed, say to fold more than ASCII, the stamper and `TZipEntries::Find` could disagree about whether a part exists. I want one definition that both sides call.

So I am adding a small shared header, `ascii_text.h`, with two functions. `AsciiLower` returns a lowered copy, for the places that store keys in sets: the content-types `Extensions` and `Overrides` and the lookups into `Overrides`. `SameIgnoringAsciiCase` compares directly. I am keeping two functions and not one, because the sets really need a normalized string. For plain comparisons, the allocation-free `std::equal` form from the zip code is the better model than lowering both sides. I will base the shared comparison on that form and keep it strictly ASCII, so non-ASCII bytes in UTF-8 part names compare exactly, as they do today. I am not considering locale-aware `tolower`. It would make the result depend on the locale and could fold bytes that the current code leaves alone.

The call sites need mechanical renaming. In the docx stamper that is `PointsAt`, `TRelationshipsLeft::IsOldMedia`, the `Override` and `Default` handling in the content-types scanner, `NewMediaPart`, `StampContentTypes` and `WritePackage`. In the zip reader it is `TZipEntries::Find`, and in the XML edits it is `WideEncoding`. Each file drops its private helper and includes the new header. The header needs an implementation, and that source file has to be added to the build wherever the other sources are listed. I still need to check how the build lists them.

A test for the new header should cover several cases. Mixed-case ASCII must compare equal. Strings of different lengths must compare unequal, including when one is a prefix of the other. Bytes at or above 0x80 must pass through unchanged in both functions. Characters just outside 'A'..'Z', such as '@' and '[', must not be folded. The existing behaviour checks should still pass unchanged: `Find` on a differently-cased part name, and `WideEncoding` reporting a mixed-case "UTF-16" declaration with its original spelling. For the stamper, an `Override` whose `PartName` differs only in case from the chosen media name should still make `NewMediaPart` skip that name.